The main window today does only what its fixed design offers: the two picture boxes, the two buttons and the grid, plus a status line that shows serial-line problems. There is no way to bring in my own picture or an existing frame file, to save or copy the frame I have edited, to clear it, or to switch the serial device without restarting. I want to drop a picture or frame file onto the window, with a picture landing in the box it was dropped on. I also want a right-click menu offering the same commands as the shortcuts. Every failure should be explained in the band below the grid. The design itself must stay exactly as it is.

Right now MainWindow wires the serial control's lineProblemChanged signal to a private showLineProblem slot. That slot writes the text into the LineStatus label and hides the label when the text is empty. Apart from that, the window only builds the grid, serves pages through m_link, and routes every handler through runHandler. Nothing takes a file from outside, writes one out, or tells the user about anything other than the line. So the request can't be met by small tweaks. The window needs a set of commands and a place to report their outcome.

The band under the grid is the natural place for that report, but it is already driven by line problems. If command messages also wrote straight into LineStatus, the two would overwrite each other with no rule. I'd rather hand the label to a small StatusBand object. The line problem connects directly to its setLineProblem, and commands use showMessage or tell. Then showLineProblem goes away. How StatusBand balances a lasting line problem against a passing message is its own business, and I still need to check that it keeps the line problem visible.

For the commands I want one wrapper, runCommand. It calls runHandler with a reporter that forwards the message to the band, so each failure reaches both stderr and the band. The public entry points are openPicture, openFrame, clearFrame, saveFrame, copyFrame and chooseDevice. They take paths or devices rather than opening file dialogs, so tests and the context menu can drive them directly. The menu and the shortcuts live in a separate WindowCommands object, and contextMenuEvent just asks it to pop up at the global position. chooseDevice goes through plain runHandler, because a device that won't open already appears as the line's problem. The copy command uses the array name "frame" and confirms in the band. Save also confirms, using only the file name. Because each command does its work inside the wrapper, an exception stops it before it changes anything.

Opening a picture has to stay non-blocking, since the board may be mid-page. So it decodes the file, rejects any import dialog that is still open, and opens a fresh ImportDialog with dialog->open() rather than exec(). m_import is a QPointer, so a dialog that was already deleted isn't touched. Only an Accepted result calls placePictures. That sets the upper and/or lower picture according to the target, and the dialog deletes itself later. The grid and buffer stay untouched until Convert. openFrame and clearFrame, by contrast, replace m_buffer and refresh the grid at once, so the next page served carries the new frame.

For drops, I decide in dragEnterEvent so a refused file is explained once rather than on every move. An empty refusal stays silent. dropEvent checks again, because the mime data is all it has. A frame file goes to openFrame. A picture goes to openPicture with a target chosen from the drop position: Picture1's geometry means Upper, Picture2's means Lower, and anywhere else, the grid included, means Display. setAcceptDrops must be turned on in the constructor. The header needs the forward declarations, the new members and the overrides.

Tests should pin down several things. Every design widget keeps its geometry and its tab-chain position even with a menu and an import dialog open. A drop on each picture box picks the right half, and a cancelled dialog changes nothing. Frame drops replace the grid. Refused drops are rejected and explained. Save and copy produce the expected files and clipboard text. The test fixture needs helpers for a right-click and for a simulated drag-and-drop.